Spectrum columns sometimes take far longer to compute than they should, about eight times as long, after other code in the process (such as the graphics library's AVX routines) has run. The analysis should run at its normal speed no matter what ran before it.

CSpectrumEngine::Transform takes m_lock and then works through m_work with plain SSE arithmetic and calls into the maths library's log10. None of that touches the AVX upper register halves. But if code that ran earlier on the thread returned without clearing them, every SSE instruction here pays the penalty for switching between the dirty-upper and SSE states. That matches columns taking roughly eight times as long. Rewriting the loops in AVX would not help, because log10 in the maths library stays SSE. I also can't rely on other libraries to behave. The cheap fix is a single vzeroupper at the start of each transform block, before the lock, so the whole FFT and the fold run in a clean state.

The instruction faults on CPUs without AVX, so I check __builtin_cpu_supports("avx") once, cache it in a function-local static, and run the instruction only on x86_64 with GCC or Clang. Elsewhere the helper compiles to nothing. Transform's output does not change, so existing correctness tests still apply. A useful extra test would dirty the upper AVX state first and then confirm the transform results are unchanged and that per-column time stays near its usual level.